The sources are wrapped at a narrow line width. Short calls and conditions end up split across two or three lines, like the encoder's init, chunk and deinit checks or the log helper's synchronize call, and this makes simple code harder to read than it should be. I want the code reformatted to a wider limit, applied the same way across the project, so one statement mostly reads as one line. Nothing should change in behaviour. Later formatting runs should keep this layout and not drift back to the narrow wrapping.

In this file the narrow limit splits very ordinary statements. The lambda passed to platform::synchronize in log falls onto a second line. The beEncodeChunk argument list breaks in the middle. The comparisons of beInitStream and beDeinitStream against platform::BE_ERR_SUCCESSFUL have their right-hand operand pushed to a new line. None of these statements is complicated. Apart from the beEncodeChunk call, they only run slightly past the current width. The other files show the same problem, such as aggregate initialisers spread one field per line, tiny constructor bodies over four lines, and short if/else bodies wrapped.

I am not going to hand-join only the lines that bother me. I will widen the formatter's column limit and let it allow short if statements and short function bodies on a single line, then reformat every file in one pass. Hand fixes would leave the style mixed, and the next formatter run would undo them. I also considered keeping the narrow limit and adding local format-off markers, but that spreads noise around and fixes nothing in general. Doing it all in one formatting-only change keeps real edits easy to review later.

Things to watch: adjacent string literals, such as the CD-drive message, must stay separate pieces with their text untouched. Only indentation and where lines break may change. Statements that are still too long, such as the beEncodeChunk call or the hidden-widget list, will still wrap, just at different points. Tokens, control flow and the order of the writes to out in encodeFile must stay identical. To check this, the project should build unchanged, the existing tests should pass, and a formatter dry run on the tree should report no differences.